Writing entities spends too much time emitting bit codes one field at a time, most visibly for the usual (0, 0, 1) normal and for runs of fixed header fields. Output should get faster while every written file stays bit-for-bit identical to what is produced today.

Right now `bd3` calls `bd` for x, y and z in turn. For the extrusion almost every entity carries, (0, 0, 1), those calls produce the codes 10, 10, 01, which is six bits in all. I can emit that pattern with a single `put_bits(0x29, 6)`. I test x and y with `std::bit_cast` against an all-zero pattern so that only +0.0 takes the shortcut. A -0.0 compares equal to zero, but `bd` probably writes it in full, and I don't want to change how it is encoded. An exact `p.z == 1.0` keeps NaN and near-one values on the normal path.

The entity-common writer also wants to pack several fixed codes into one call, such as mode, reactors, the linetype and link flags, and the type and handle prefix. `put_bits` isn't public, so I'm adding a thin public `bits(v, n)` for 1 to 63 bits, written most significant bit first. Tests should compare the bytes against the old field-by-field writes for (0, 0, 1), for (-0.0, 0, 1), for arbitrary vectors, and for entity headers across different handle widths.